Several tests of the admin window check that it has gone back to its logged-out state, and each one checks a different, partial set of things. One looks at the socket and the title, another at the frames and status text, and another at the LinkSer and Unlink actions. So a regression in any piece the test happens to skip goes unnoticed. Every logout test should verify the complete logged-out state in one consistent way, and a failure should name exactly what is wrong.

Right now failureAfterAcceptedLogsOff asserts the closed socket, loggedIn, Timer1, reqBusy, the title, Frame5, frmAlls and the LabSta text. pushedTexts only checks the title and the socket when it is not supposed to stay logged in. The login-timeout test asserts a different subset that includes the LinkSer and Unlink actions. Each of these checks is just an approximation of "the window is logged out", and they have drifted apart. Adding the missing asserts to each place would only make the duplication worse. Instead I'll put one helper in the shared test header, notLoggedOut(w). It collects every mismatch into a string, and each test asserts that string is empty with QVERIFY2, so one failure lists every wrong piece rather than stopping at the first.

The helper compares the title after trimming, so the leading space doesn't matter. failureAfterAcceptedLogsOff still checks the exact title with the leading space and the empty userig_1 list separately. In pushedTexts, the existing loggedIn and Timer1 comparisons stay. While I'm in the shared header, I'll also add small helpers for starting a seeded server and logging in a second admin, since the suites repeat that boilerplate.